The card-back preferences tests check the same behaviour in more than one place. The custom-picture test also switches back to a plain design and saves, which is a second scenario inside one test. Each test should cover one behaviour, with a name that says so, so that a failure points straight at its cause.

Today the custom-picture test has two parts. It adds compass.png, picks index 13, saves and reopens the dialog, then checks that index 13 is selected and that picBacks holds a pixmap. After that it moves Combo1 to index 2, saves again, and expects prfQNBackFace to be 55, prfIsQNCustomCardBack to be kFalse and prfQNCustomBackFace to be empty. That second part tests going back from a picture to a design, which the name "Selected" does not describe. I drop it and rename the test to end in "Shown", since it now only pins down the reload: the index comes back and the pixmap is not null.

The same tidy-up runs through the sibling preference tests, where overlapping assertions go and the automatic-spacing check moves into the spacing-limits test. I still need to confirm that switching from a picture back to a design is covered somewhere else. The PrefsBackChoice test of designs and pictures probably does, but I should look before I treat that assertion as redundant.